A probe that overruns its bounded wait has its thread killed wherever that thread happens to be. If it is still starting up, it may hold the loader or heap lock, and every later thread start, the loader and the process end then hang. Probe threads should be terminated only while inside their one system call.

Today WaitOrKillWorker polls IsWorkerRunning until kMaxWaitTicks runs out and then calls KillWorker. The scan cannot tell a thread that is still starting from one blocked in its call, or from one that has already written its result and is only ending. The first case is the dangerous one: the new thread runs the loader's notifications under the loader lock and the runtime's set-up under the heap lock. Killed there, those locks stay held for good. Waiting longer or never killing would not help, because a call that never returns is the reason the bounded wait exists. So the probe thread has to publish where it is. The storage already outlives a killed worker until its thread ends, so I am adding a phase cell to ProbeStorage that starts in kProbeStarting. It lives in a separate header, which ProbeStorage's header now includes.

With that phase, a thread still starting is given up and never killed. When it does enter later, it sees it was given up and returns without making its call. A thread past its call counts as finished even while it is still ending. Giving up a probe in its call and the probe leaving its call must be one atomic exchange. Otherwise a probe that leaves at the same moment could be killed while ending, which would rerun the loader's notifications. A worker of 0 becomes Abandoned, so the name query drops its separate check. The fake machine needs separate start, in-call and end pauses. Tests should pin that a stalled starter is never killed, that a hung call is killed, and that a result left behind by an ending thread still counts.